Tests cannot build PPM streams that contain escape commands, such as a new model or escape byte mid-entry, or several blocks in a row. The encoder only produces whole entries through EncodeEntry. The decoder's handling of these commands and its model state should be testable from encoder-built streams.

Today EncodeEntry does everything in one pass. It clears the output, appends the LZ table close, and writes a block header that always carries a fresh escape byte. Then it codes the data through the private EncodeSymbol, adds escape-then-2 to close the entry, and flushes four bytes of low_. So a test can only get one block per entry, with the escape always present and the new-model flag tied to `solid`. I want to split this into a block header step, a public per-symbol step and a flush step, and then build EncodeEntry from them. Tests can then write any command the decoder's NextPpmByte understands. Adding special-case flags to EncodeEntry would not give this.

A few details need care. A negative escape should leave out kNewEscape and the escape byte. Asking for a new model should still be forced when no model is live. modelLive_ now becomes true at block start, so EncodeEntry has to reset it when the entry is dropped. PutSymbol must do nothing once failed_ is set, and Good() should expose that flag. EndBlock writes through out_. On the decoder side, accessors for the model and the escape byte let tests check that a mid-stream new model or escape change takes effect.